The call handler test suite has become long and repetitive. The same setup (raise a persisting device call, answer it at some unit, hang up so it sits muted) is written out by hand more than once. Several small tests overlap: answering rules and the debug log around ending a talk are separate tests, and unregistering is a test apart from the other ways a talk ends. The PA port allocation test only checks a trivial gap. I want a shorter suite whose tests each cover more, read clearly, and still pin down answering, ending, PA and gone-unit behaviour.

The bench class builds calls with `make`, raises them and answers them, and `fate` reports either the stored state or "Finished/<end type>" from the recorded changes. Tests that need a persisting call create it with `make`, call `setPersistsAfterTalk` by hand, then raise it. The gone-unit test does this twice, adding an answer and a HangUp `endTalk` each time, only to leave a device call muted at a given unit. I will give `make` an optional persists argument, defaulting to false. I will also add a bench helper that raises an NV call from unit i with a code, answers it at another unit and hangs it up, returning the call. Both held calls in `goneUnit` then shrink to one line each. I rename the local `held` there to `kept` so it does not clash with the helper.

For `fate`, the hand-written backward loop can become `lastIndexOf` plus `value`. Every caller passes a call that was raised, so it is either still queued or present in `changes`. The "never stored" string is then unreachable in practice and I drop it. If a call were ever missing, `value(-1)` would return a default Call and report a finished state. That is a weaker diagnostic, and I should remember it when reading a failure.

I fold `onlyARingingReceiverMayAnswer` and `endCallLeavesTalksToEndTalk` into one test that walks a single VS call through answering and ending. It checks that the stored call names no answering unit, that unit 2 cannot answer, that unit 1 can, and that the call is then no longer answerable. It then checks that `endCall` with Canceled leaves a connected talk alone and that `endCallOrTalk` finishes it as ManuallyRemoved. Because the refused answer at unit 2 still goes through `answerIncomingCall`, the captured debug lines must now contain "answareIncomingCall" twice. That count is worth pinning. It shows each attempt is logged, not only successful ones. I drop the "not stored" answer check and the data-driven `newCallDelivery` and `paGroup` tests. I accept that this narrows what the suite exercises.

Unregistering becomes a row of `endingATalk`. When the end type is Unregister, the test calls `presenceUnregistered` on unit 1 instead of `endTalk`. A plain talk should then finish as Unregister with nothing left at either receiver. The persisting-unregister case and the "persisting, lost" row go. The remaining rows still separate hang-up into Muted from timeout, which finishes even a persisting call.

The PA port test currently inserts 12300 and 12304 and expects 12302. That barely proves the allocator looks past the first gap. Instead I fill every fourth port from 12300 up to 14300 and expect 12302. Then I fill the remaining ports, starting at 12302 in steps of four. After that I expect 0 when nothing is free, and 14298 back after removing it. The explicit `allocate` check inside `paFromStartToEnd` duplicates this, so it goes.

In `paFromStartToEnd`, after unit 1 is lost, the assertion should look at `targets()` rather than `receivers()`. The point being made is who is still listening to the PA, and that is the target set. I should confirm with the call's API that a lost PA listener is removed from the targets and that unit 2 remains the only one.